This benchmark sets up its own private cache, configuration, data and contacts folders and its headless display by hand. The other benchmarks share one way of doing this. It should use that same setup, so every benchmark starts from identical, isolated user state and none of them drifts apart.

Right now main makes a temp_folder. It points XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZOR_CONTACTS_DIR at subfolders named after each variable. It defaults SDL_VIDEODRIVER to dummy without overriding an existing value, and it unsets DISPLAY and WAYLAND_DISPLAY. The shared use_private_user_files already does this job for other benchmarks. Its comment says it also keeps tapped links from opening a browser, which this copy never did. I will call use_private_user_files(work.path()) in place of the loop. I won't use served_panel, because this program doesn't need the content server or a panel copy started beside it.

One thing needs checking. The code below still reads the cache from work.file("XDG_CACHE_HOME"). I need to confirm that the helper uses that same subfolder name for the cache and that it handles SDL_VIDEODRIVER the same way. If it doesn't, the cache path has to follow whatever the helper uses. A run of the benchmark should show the cache being filled in the expected folder, with no window and no browser opening.